When the phone in a channel window asks to use the PC's camera or microphone, nothing happens today: the request is ignored and no frames go up. The window should lend the configured camera or microphone when the phone switches it on, take it back when the phone switches it off or the session stops, and show in the title bar that it is in use. It should also log and count requests it cannot serve.

Right now the window wires only the first-frame, rotation and input-active callbacks from the phone notifier. The camera and microphone switches go nowhere. The SDK side already gains SetCaptureSource and ResetCaptureSource, which attach and detach a producer, so the window's job is to answer each switch by lending or reclaiming a source. I create each producer lazily on the first "on" request from the capture choice in configuration.ini, so a session that never asks never opens a device. One helper, Lend, serves both devices. It refuses when the SDK isn't running or the producer couldn't be made, warns with the threaded producer's last error when attaching fails, and counts either kind of refusal only on an "on" request. An "off" resets the source and returns false. I keep CameraInUse, MicrophoneInUse and Refusals readable so tests can observe state.

In stop(), Uninit already detaches the lent producers. After it, I drop both producers, clear the in-use flags and refresh the title-bar note. That note is a QLabel placed after the device id label, kept as a QPointer since the titlebar owns it. Tests should cover a refusal with no configured device, on/off toggling, and that stop clears the in-use flags.